The game rules all work on one global game record, and they draw pieces and garbage from a shared random source. Because of this, a process can only ever have one game, and tests have to reset hidden global state between cases. The rules should work on whatever game they are given, so that several games can live side by side and each can be driven and checked on its own. The key timers and the hard-drop latch belong to the player rather than to a game, and they should keep carrying over from one game to the next as they do now.

Right now piece control reads and writes a global `game` everywhere. TurnAct, MoveLeft, MoveRight, SoftDrop, HardDrop, RotatePiece and TryLockPiece all reach straight into it. HandleGameKeys takes its key repeat state from `game.keyRepeats`, and HardDropKey flips `game.dropLatch`. TryLockPiece draws the next piece through the free function RandomIndex. Helpers such as IsBlockedBelow, StampPiece, ClearFullRows, LineScore and RecordGameEvent likewise assume the one global. The record is defined next to ResetGame, and there is a ResetGameStartupState to wipe it for tests. Nothing here can be pointed at a second game.

The fix is to give the game to every rule as an explicit `GameState&` parameter. Each function in this file that uses the game gains it as its first parameter and passes it along to the helpers that need it. The global `GameState game` and ResetGameStartupState go away. I also considered keeping the global and adding a "current game" pointer, but that only moves the problem: two games still couldn't be stepped independently without swapping the pointer around. An explicit parameter makes every dependency visible at the call site.

The key timers and the drop latch need care. The struct already says the repeats "outlive games", and the header says ResetGame leaves the key latches alone. They are state of whoever holds the keys, not of a game. If I left them inside GameState, a fresh GameState per game would silently reset them. So I am pulling them into a separate HeldKeys struct holding `repeats` and `dropLatch`. HandleGameKeys takes it mutably, because it steps the repeats and sets and clears the latch. TryLockPiece takes it as const, because it only reads the latch to decide whether sliding is allowed. That keeps today's behaviour: after a hard drop, the piece locks without sliding for as long as the key stays held.

Randomness moves the same way. The game carries a `Random*`, and TryLockPiece draws the next type with `game.random->Index(PIECE_DRAW)` in place of RandomIndex. This keeps each game's sequence reproducible on its own. The edge case is a null pointer: any GameState that reaches ResetGame or TryLockPiece must have its generator set first. Callers and tests need a look to make sure they do.

Beyond this file, the header declarations have to change to match. So do gravity, LineScore, ApplyLevelUp, ResetGame and FillGarbageRows, along with the shape setters, IsBlockedBelow, StampPiece, ClearFullRows and RecordGameEvent. The play screen probably has to own a GameState and a HeldKeys and pass them in. Any test that uses the testing header or ResetGameStartupState has to construct its own state instead. The header comments should say that the latch comes from `keys`.

Tests should pin down a few things. Two GameState instances stepped with different inputs must not affect each other. A HeldKeys with `dropLatch` set must stop TryLockPiece from sliding a resting piece even while a shift is held, and a clear latch must let it slide. Holding hard drop across frames must drop only once, and releasing the key must clear the latch. The latch and repeat counters must survive ResetGame, because they no longer live in the game at all. With a seeded generator, the next piece type and the garbage rows should come out the same as before for the same seed.